A source's reads of table nodes are documented as always giving a value. A read that fails, such as a bad node or a wrong member kind, has no stated way to report why. Readers of a table need to see and pass on the error rather than fail opaquely.

The comment describes the contract a source `S` gives to the code that builds table nodes. Today it says expression(id), condition(id) and operand<T>(id) each simply return the node read as that kind, with nothing said about failure. Yet a node can be unreadable as the kind asked for. Both readers of a table build every node through this contract, so any error handling they need has to be part of the contract itself.

I am making expression and operand return "none" on failure, with a separate failure() that returns the error of the last read that gave none. condition instead returns its error directly, probably because a condition result already carries an error slot. Each source's expression, operand and condition still needs a look to match this. The callers that build nodes must check for none and pull failure() right after, before another read replaces it. A test should read a node with the wrong member kind and check that the error from failure() is the expected one.